The book tools need a live preview: while a project or a single document is open, saving one of its source files should rebuild it quietly and refresh the preview, without the user running the build command each time. Today the test doubles for the main view and the preview browser cannot stand in for this. They know only two status panels, have no notion of a quiet build or an open modal dialog, and cannot record a browser refresh. That leaves the new live-rebuild behaviour untestable.

The recording view's setStatusPanel treats any panel other than 1 as panel 2. The main view interface now documents a third panel for the live preview, so a write to panel 3 would overwrite panel2 in the test double and hide what the live preview reports. I'll dispatch on 1, 2 and otherwise a new panel3, and keep panel1 and panel2 as they are.

The live preview calls beginQuietBuild and endQuietBuild around its rebuild, and it asks modalWindowOpen before it starts. It holds off while a dialog is open and retries later. The interface gives these defaults that do nothing, but the recording view should override them so tests can steer them. It counts quiet builds, returns a configurable quietProblems list from endQuietBuild, and answers modalWindowOpen from a modalOpen flag. With these, a test can pin down three things. A change during an open dialog does not build until the dialog closes. A build that succeeds or fails puts the right text in panel3. A change with no book index yet does nothing, and no quiet build is counted.

The preview browser double also needs a refresh override that records its path separately from navigations. A test can then check that a live rebuild refreshes the current page rather than navigating away from it. I'm assuming refresh is a new virtual on PreviewBrowser, and I still need to check its exact signature there. The existing counters and the canBack and canForward flags stay unchanged.